With SortLocal switched on, sorting a grid puts every sort-marked column into the dataset's sort text, including columns whose field the dataset does not have. The dataset cannot sort by such a field. Sorting should always skip columns the dataset does not know, whatever the SortLocal setting.

Today ApplySorting passes grid.SortLocal() into the public static BuildSortText. That function walks SortMarkedColumns() and skips a column whose field FindField cannot resolve only when sortLocal is false. With sortLocal true, a name like "nosuchfield DESC" goes straight into SetSort, and the dataset probably rejects it or fails. Passing false at the call site would be the least change, but it would leave a parameter that no longer means anything. So I am dropping the parameter and always filtering on FindField. The rest stays as it is: columns keep their marking order, smUpEh still maps to " DESC", and the trailing separator is still chopped.

BuildSortText is only public so the test can reach it. I am making it a helper in an anonymous namespace in the source file and removing its declaration and comment from the TSQLDatasetFeaturesEh header. That means the data-driven sortTextFromMarkedColumns test no longer compiles, so it has to go. Its coverage is worth keeping by going through ApplySorting instead, if the fixture lets the test read the dataset's sort. Such a test should check that an unknown column is left out, that descending markers give " DESC", and that the order matches the order of marking.